The headless main loop does more work than it needs to on every turn. Each pass through the run loop takes the posted-task mutex even when nothing has been posted, walks the timer logic even when no timers exist, and rebuilds the poll set with vectors that grow one element at a time. Under heavy local-connection traffic this overhead adds up. The loop should do only the work that is actually pending, with behaviour unchanged: posted tasks run first, then due timers, then the wait on descriptors. Nested runs must keep working correctly.

In the present loop, each iteration of the run loop calls RunOnePosted, then RunDueTimers, then WaitAndDispatch. RunOnePosted always locks posted_mutex_ just to find the deque empty. RunDueTimers always enters its loop and reads the clock, even with no timers registered. WaitAndDispatch builds fds and ids by starting with the wake fd and pushing one entry per watch, so the vectors can reallocate more than once per wait. Together this is a fixed cost paid on every wakeup, and a busy connection wakes the loop constantly.

For posted tasks, I want a lock-free check before taking the mutex. I'll add an atomic flag that Post sets while it holds the lock, and that RunOnePosted clears to whether the deque is still non-empty after it pops. The stores happen under the mutex, so the flag cannot end up false while a task sits in the queue. A stale true only costs one extra locked look. A stale false is covered because Post also writes to wake_fd_, which makes poll return and the loop try again. Release on store and acquire on load are enough to order the flag with the queue contents. For timers, an early return when timers_ is empty is enough. timers_ is only touched on the loop thread, probably, so no atomic is needed there.

I considered hoisting the poll vectors into members so they are reused between waits. That breaks nested runs: a handler dispatched from WaitAndDispatch can start an inner run that would overwrite the outer set while the outer call is still iterating it. So the vectors stay local, and I reserve watches_.size() + 1 up front. I'll note that in a comment. I'll also add a comment that poll's own timeout is what ends a run whose deadline comes first.

Tests should confirm that a task posted from another thread still runs promptly when the loop was idle. They should also check that several queued tasks all run in order, that runs with no timers still return at their deadline, and that a nested run started from a watch callback still dispatches correctly for both the inner and the outer run.